When the adjustment module stops (for example, when a point is not determined by the measurements), the error line it reports depends on whatever was last written to the report. The error line should be exactly the stated reason, even without an open report.

Today the stop handler in `run` builds its result by reading `adj->rep->last_line()` just before closing the report. That line is the report text, so in `reshava_n` it carries the four-space indent. It is also only correct if nothing else was written after the reason. If there is no `adj` or no `rep`, the handler returns an empty string and the reason is lost.

I will have `stop` take the reason itself, so each stop site passes the same text it writes to the report. `reshava_n` then builds the message once and writes it indented. The handler in `run` no longer reads the report; it just closes `rep`, `N` and `X` and returns an empty string. The reason probably reaches the caller through the stop, which still needs a look where `stop` is defined and caught. Every other caller of `stop()` must be updated to pass its reason. A test should check that a non-determined point gives an error line equal to the unindented reason.